Pressing the splitter bar anywhere except its exact centre and letting go without moving still moves the bar and fires the moved callback. A drag also snaps the bar's centre to the mouse. The bar should only follow the mouse's movement.

Right now OnDragStart, OnDragMove and OnDragEnd all pass AdjustCentre(ToParent(p)), so the mouse's own position is taken as the new centre. If the press lands a pixel or two off the centre of a 4-pixel bar, OnDragEnd computes a centre that differs from CentreNow() and calls m_moved, even though the mouse never moved. A real drag also lands the bar a few pixels off from where the user expects. I could instead skip the callback when the end point equals the start point. That fixes the plain click, but the drag would still jump by the grab offset. So I will record m_grabOffset = ToParent(p) - CentreNow() on press, a new member in the header, and subtract it before AdjustCentre in all three handlers. The limits then still clamp the final centre.

The test should cover clicks at the top edge, the middle and the bottom row (y 0, 2, 3) and check that none of them reports a move. A drag from y 0 to y 40 should then report 142, not 140. With a bar at 100 whose centre is probably 102, that shows the centre moved by the 40-pixel movement rather than to the mouse.